A dormant-account scan shows its own result boxes and hands back only true or false. That is not enough for the command line. It has to rebuild the outcome from progress callbacks and a count of problem boxes. It then guesses "refused" versus "broken off" from whether any account had finished. The scan should instead give its caller a full account of how it ended and what it did: what was deleted, what was not and why, and any problem. Each front end then presents this its own way. A front end that has already read the protected accounts should also be able to hand that list to the scan.

Today ScanDormantAccounts returns a bool and talks to the administrator itself. It shows one summary box, a second when mail-server users could not be deleted, and an error box when it refuses or cannot write a log. The header also holds the kNoDormantAccounts text for the empty case. The command-line Delete therefore keeps finished and failed counters in ConsoleProgress only to work out an exit code. It treats a false return with finishedCount() == 0 as refused, and it also checks boxes.problems(). That couples the exit code to what happened to be displayed, and the dialog and console cannot present the same facts differently.

I want the scan to return a report and show nothing but the one question. The report holds the end (Done, NothingFound, Cancelled, Stopped, Refused, Broken), the deleted accounts, the not-deleted ones with their reasons, the mail-server failures, the problem text and its caption, and the log path. ShowScanReport then renders it the way the dialog does. I considered keeping the bool and adding an out-parameter. That would still leave the boxes inside the scan, which is the core of the problem. ScanState loses its boxes and gains a refuse() that decides Refused or Broken. It counts as Broken if anything was taken or any account was deleted or logged as not deleted. A log that cannot be written after the first deletion breaks the scan off rather than refusing it.

One edge case is the batch an earlier run left unfinished. Those members are not counted as taken, but those that were deleted are counted in pendingFinished. The console's "Stopped" line then reports only this run's deletions, and a stop still yields the interrupted or terminated exit code by signal. ScanScope gets an optional protected-accounts list, and the command line passes the one it read. Unset, the scan still reads the list itself. The console progress drops its finished and failed counters. PresentReport maps the end to the exit code and otherwise fails when anything was not deleted or a mail-server user failed. The dialog side probably needs the same switch to ShowScanReport, which still needs a look.

Tests should check that a second concurrent scan yields ScanEnd::Refused and still shows the refusal once the report is displayed. A scan that only logs an undeletable account should show "There were no dormant accounts found" followed by the "Accounts Not Deleted" summary naming the log path.